The test for a settings file cut off mid-line does not check the loaded values independently. It builds its expected model by feeding the file's own whole lines through the model's line-applying code, which is the same code the loader relies on. A fault they share would pass unnoticed. The test should instead state plainly what a file cut inside its seventh line must yield: which fields take the saved values, which keep their defaults, how many lines count, that one partial line is passed over, and what the user-facing note says.

Today `truncatedFileLoadsItsWholeLinesAndSaysSo` is data-driven. One row cuts the file inside a mnemonic, which leaves six whole lines. The other cuts inside the values, which leaves two. For each row it saves a file with `EveryFileFieldChanged`, truncates the bytes right after the row's marker, and loads the result. It then compares the loaded model with a `Tdata7410` that was given the first N CRLF-split lines through `ApplyLines`. The comparison with `==` is the weak point. If `ApplyLines` mis-parses a field, the expected model and the loaded model are wrong in the same way, and the test still passes. The line count, the passed-over count and the note are checked on their own terms, so they are fine.

I want one concrete case with literal expectations. I find "ENU" in the saved bytes, which the comment places inside the seventh line, and keep the file up to and including "EN". Then I check `Address` is 17 and `CalWeight` is 0, and that `Units` is still the value a fresh `Tdata7410` has, because the cut line never applied. I also check `SettingsLines` is 6, `PassedOver` is 1 for the leftover "EN", and that the note starts with "The file holds 6 of the 36". Keeping the table and writing literal expectations for each row is possible, but a single case already pins down the rule. The "inside the values" row would need its own hand-picked field list, so I drop it, along with the `_data` slot declaration.

One edge case needs care. `indexOf("ENU")` takes the first match, so I should confirm nothing earlier in the saved file contains those letters. Otherwise the cut lands elsewhere and the counts drift. The same kind of self-check exists in the editor test, which round-trips through `BuildWriteCommands` and `ApplyLines`. That test probably wants to apply a single known `AFT` line and compare `AutoFormat` directly.